In the calibration history, a flow point's detail shows the raw packed register value, for example a large number going to another large number. Nobody can read that. A flow register holds a velocity and an ADC count, so the history should describe a flow point by its velocity and by its ADC count before and after, the way the linearisation table shows them.

Right now pointDetail builds the same tail for every direction. It adds ", sent N" when rawSent is set, then ", asFound -> asLeft" as whole integers. For pressure-style points that works. For a flow row, though, the register packs the velocity into its upper half and the ADC count into its lower half. Printing it as one integer hides both quantities. I'll give flow rows their own wording: "velocity V, ADC a -> b". V is highWord(p.asLeft), a is lowWord(p.asFound) and b is lowWord(p.asLeft). The word-splitting helpers come from the register-coding header, so I include that instead of shifting and masking by hand here. The velocity comes from asLeft alone because that is the value the row ends up with. For flow rows I also drop the "sent" part, since a packed raw value would bring back the same unreadable number. Non-flow rows keep their current text exactly, and the ", failed" suffix still applies to every row.

The history store test should pin the exact string for a flow entry. It should check that a failed flow row at register 40 reads "flow 12: register 40, velocity 64, ADC 256 -> 291, failed". That proves the halves are split and labelled, and that the failure marker survives.